The Windows wrappers for COM pointers, BSTRs, VARIANTs, registry keys and kernel handles currently sit inside the engine's COM layer under the kvcom namespace. Yet the app, its tests and the engine all use them. Other small helpers are duplicated too: a private widening routine in one test fixture, and hand-written temporary-file handling in the compaction code. These platform helpers should live in one shared place that every part of the project draws on. Behaviour must stay exactly as it is.

In this file, argumentText converts any incoming VARIANT to a BSTR through a scoped Variant. setThreadError builds an ICreateErrorInfo and IErrorInfo with ComPtr. The exception path fills EXCEPINFO with Bstr(...).release(). All of these types come unqualified from the engine's COM-layer handle header, because the code lives in namespace kvcom. Now that the wrappers are moving to the shared framework Platform header under fw, the unqualified names will no longer resolve. So I change the include and qualify each use as fw::Variant, fw::ComPtr and fw::Bstr. I prefer explicit qualification over a using-declaration inside kvcom. It makes clear these types are no longer part of the COM layer, and it matches how the registration code qualifies fw::RegKey.

Nothing about behaviour should change. The ownership semantics (get, put, putVoid, release) have to carry over unchanged. That matters most for release handing BSTR ownership to the EXCEPINFO caller. Every other user of the old header needs the same treatment: the client-side caller, the registration code, the compaction code, and the tests. Those tests also switch to fw::KernelHandle and fw::toWide. I should check that no file still includes the old header before retiring it. The existing tests that invoke Compact and check the exception source, description and the refusal of locked files should keep passing with only their includes and type names changed. That is what confirms the move is purely structural.